When the monitor runs as root, it checks that its program directory is one nobody else can change, but afterwards it only remembers the path. Every later read, save or removal of settings.dat looks that path up again. If the path comes to name something else later, for example because a link is swapped in or a parent directory is renamed, the program follows it. Once the directory is accepted, all settings access and the installer's cleanup should go to that same directory for the rest of the run. When the directory is refused, behaviour should stay as it is today.

Today `CheckProgramDirectory` asks `m_platform.files.TrustedDirectory` for a path string and stores it in `ProgramPath`. `LoadSettings`, `LoadAdminNoticeChoice` and `SaveSettings` then build a full path with `ProgramFile(kSettingsFileName)` and hand it to `ReadFile`, `IsReadOnly` and `ReplaceFile` on the file system. The directory is checked once, but every use after that resolves the name again, so the check does not carry over to the files actually touched. The installer does the same thing when it removes settings.dat.

I want the platform to hand back an open directory object rather than a path string. `OpenProgramDirectory` returns a `platform::Directory` that names files inside itself and reports its `Path()` for messages. `MonitorState` keeps that object in `m_programDirectory`, and its settings calls pass only the file name. Re-checking the path before each access would be the obvious alternative the existing code suggests. I am not taking it, because the path could still change between the check and the use. Keeping the opened directory is the only way the check stays tied to the files. On Windows a directory-by-path wrapper is enough, and the simulator always returns one.

For the refused case I still need something to call, so `ProgramFiles()` falls back to a `DirectoryByPath` over `ProgramPath`, joined with `facts.JoinPath`. That should keep the behaviour the same as direct path access. `ReadProgramPath` may change `ProgramPath`, so the fallback is rebuilt whenever its `Path()` no longer matches. The lambda holds `m_platform.facts` by reference, which is probably fine because the platform outlives the state, but that needs a look. `LoadSettings` still computes `path` for the read-only log line, so that message keeps naming the full file. Beyond this file, the `FileSystem` interface, the fake, the std and Windows implementations and `InstallPortDriver` have to move over to the new call together.

The fake needs a directory type that joins names with "/" the way its system facts do, so existing file maps keep working. Tests should pin down four things. Settings load and save through an accepted directory, and the `Replacements` count goes up. A refused directory, listed in `Untrusted`, still produces the refusal text and falls back to by-path access. A read-only settings file still logs and is left untouched. The installer removes settings.dat through the opened directory.